The archive commands (unpack and export) each carry their own copy of the exit codes, the directory check, and the wording for usage errors and "not a directory" messages. Other magkit subcommands probably do the same things their own way, so the codes and message formats can drift apart between commands. I want every subcommand to share one set of exit codes, one directory check, and one way of reporting usage errors and unexpected exceptions. Users should keep seeing the same messages and exit statuses they see today, with scripts able to rely on them across commands.

Right now the archive command file defines `kExitOk`, `kExitProblems` and `kExitUsage` in its anonymous namespace, plus an `isDirectory` helper that wraps `std::filesystem::is_directory` with an error_code so it never throws. `run()` dispatches to `runUnpack` or `runExport` inside a try block. It catches `ReaderStopped` to print the issue and the stop reason, and it catches any `std::exception` to print "magkit: " plus the message, returning the problems code in both cases. `runUnpack` and `runExport` each write their own "magkit unpack: …: not a directory" or "magkit export: …" line by hand and return the usage code. The bad `--offset` message is built the same way.

This is generic CLI plumbing sitting in a command-specific file. Each new command would need its own copy of the codes and of the catch-all, and would have to keep the message shapes in step by hand. I'm moving that plumbing into a shared `cli` header. It will hold the exit constants, `isDirectory`, a `notADirectory(command, path)` helper, a `usageError(command, message)` helper, and `runCommand`, which takes a callable and does the generic `std::exception` reporting. `run()` then wraps the dispatch in `runCommand`. The `ReaderStopped` handler stays in an inner try inside the lambda, because it is specific to the archive domain and has to be matched before the generic handler.

An alternative would be a base class for command groups with a virtual run. Wrapping a lambda changes less and does not force the other command classes into a hierarchy. The helpers take the subcommand name ("unpack", "export") as an argument, so the prefix "magkit <command>: " is produced in one place. `usageError` takes a ready-built string, which is why the offset message becomes a string concatenation using `mag::printable(offset_)` rather than a chain of stream inserts. `printable` must return something that can be added to a string, and I need to confirm that.

The output has to stay byte-identical. `notADirectory` must run the path through `mag::printable` and end with ": not a directory\n", and it must return the usage code, which is 2 today. `runCommand`'s catch-all must print "magkit: " plus the printable message and return 1. I also need to keep the order of the handlers: a `ReaderStopped` escaping to the generic handler would lose the issue text, so the inner try stays. The lambda returns int on every path, so `runCommand` should deduce or accept an int-returning callable. The `<filesystem>` include may now be used only for `std::filesystem::path` in `runExport`, so it stays. The other command files that duplicated these constants should switch to the shared header too, which still needs a look.

Tests should check three cases. A nonexistent directory for unpack and for export gives exit 2 with the exact "magkit unpack:" or "magkit export:" line. A bad offset like "256" or "zz" gives exit 2 with the quoted value. A `ReaderStopped` or generic exception from the work gives exit 1 with the same stderr text as today.